The app can play the web radio page and a local track at the same time, so the two sounds overlap. Setting a station already stops a local track, but nothing else enforces that only one plays. Starting a local track should stop the radio, including a radio that is still connecting, so it cannot start over the track later. When the radio starts playing, the local track should stop. Only one sound should ever be heard at a time.

Today the only rule between the two players is that clicking bitBtnSETRemote stops the local track. LocalSoundStarted exists as a hook that CreateTrackRun calls when the track starts sounding, but it is empty. That means pressing play on a local track leaves the radio running. Going the other way, when the radio begins playing, nothing touches mp3Player. The cause is that the rule is enforced in only one direction, and only at the moment a station is set.

I want to cover both directions where the events happen. In LocalSoundStarted I call StopRadio with a Portuguese status message. This stops a page that is still connecting as well, which matters: if the radio connects later, it would otherwise start over the track. For the other direction I connect to RadioStateChanged, and when RadioPlaying is true I call StopLocalTrack inside Guarded. Doing this in the state signal is better than adding it at each call site such as PlayRadio or the SET button, because every way the radio can start ends up in that signal. The destructor already clears OnNotify and OnPostClick, so it should also disconnect that signal so a late emission cannot reach a half-destroyed form.

The test needs a real stream. It uses an IcecastServer helper to serve a generated MP3, sets that address, and waits for RadioPlaying. It then checks that pressing play on a track stops the radio while the player stays in mdPlaying. Next, PlayRadio should leave the player in mdStopped with the play glyph in state 2. Finally, setting a station while a track plays should still stop it.